The notes reader holds back the full text of every row in a measure until the measure's comma arrives. A long measure, or one with no comma at all, therefore uses memory that grows with the text rather than with the notes. Memory use should track the notes alone, and the marks produced must not change.

Today `AddLine` copies each trimmed row into `rowText_` and records it in `rows_`. `EndMeasure` then parses every row, because a row's tick from `RowTick` depends on how many rows the measure has. My plan is to parse each row as soon as it arrives. `ReadRow` will store the row index in `Mark::tick`, and `rows_` becomes just a counter. `EndMeasure` then walks the marks from `measureStart_` and turns each index into a tick in place. I rule out a pre-pass that counts rows, since that would still need to hold or re-read the text.

Handling the end is the subtle part. The old code stopped before parsing the first row past the last tick. Now those rows are already parsed, so I truncate `marks_` at the first mark that fails and pop one `headLines_` entry for each head that gets dropped. This gives the same result as before if `RowTick` fails from some row onward, which I should confirm. After `EndMeasure`, `AddLine` must return once `ended_` is set. The row counter must not wrap, so reaching the maximum `Tick` also ends reading. `Finish` no longer needs to clear any buffers. Tests should pin down ticks that match the old ones, measures that cross the last tick with heads dropped alongside their lines, and a long measure with no comma.